Across the tests, the local frame description handed to test::MakeFrame is named `spec`. That name is easily confused with the test-framework sense of "spec" and with the TFrameSpec type itself. Rename the variable, in the helper and every caller, to a name that reads as "the recipe for building a frame". Frames built and test outcomes must stay exactly the same.

Every place that builds a synthetic DV frame declares a test::TFrameSpec local called `spec`, sets a few of its fields (Standard, Datecode, Timecode, DisplayMode, Apt), and passes it to test::MakeFrame. MakeFrame's own parameter carries the same name. Here, MakeFrames loops over eight frames one second apart, each with its own datecode and timecode. The name does nothing wrong, but "spec" overlaps with the type name and with how test files are usually described. The naming is the whole issue, so I'll rename it to `recipe` and leave the TFrameSpec type and its fields alone. Renaming the type would touch far more code for little gain.

The rename has to be applied together in MakeFrame's definition, in the TestFrame helper, in the large AVI writer test, and in the DvFramePacks and DvFrameTimecode tests. One of those tests also reads the variable after the frame is built, through `recipe.Datecode.value()`. Other users of the helper probably exist and still need a search. Nothing changes behaviour, so the existing tests are the check: they should compile and pass unchanged.